The deceleration form dialog test and the force-sensor zone dialog test each carry their own copy of the same mouse-click helper for table rows. Each also checks the grid selection with the same three lines. The duplication makes the tests harder to keep consistent. The click simulation and the selected-rows check should live in the shared test support so every dialog test can use them, and the assertions should read as one line.

Right now the deceleration dialog test defines ClickCell in an anonymous namespace. It presses and releases the left button at the centre of a row's first cell, sending both events to the grid's viewport. The force-sensor zone test has the identical function, which means both files pull in QApplication and QMouseEvent only for it. To check which rows are selected, each test reads selectionModel()->selectedRows(), asserts there is exactly one entry, and compares its row. I'm moving ClickCell unchanged into the offscreen-app support header, which already holds PressKey and includes QApplication and QKeyEvent. That header gains the QMouseEvent, QTableWidget and vector includes. Next to ClickCell I'm adding a small helper that returns the selected rows as a vector of ints in selection order.

The keyboard-reach test then compares that vector with a one-element vector holding 3. The zone dialog does the same with 2. A single vector comparison still fails if there are zero rows, two rows or the wrong row, so it checks as much as the ASSERT_EQ on size plus the row check did. Its failure message also prints the whole list. Once nothing local is left, the zone test's anonymous namespace disappears entirely. The deceleration test keeps its namespace for SpeedAt.